Exporting and importing data keys (the delete markers that carry a record's UUID) reports less than exporting and importing a type does. After an export page, a caller cannot read how many keys it held. After an import, a caller cannot tell how many keys deleted a record, how many found no record of their own, and how many failed. The facade forwards keys but cannot say either. Keys should report through the same export and import counts that types use. If storage fails partway through, the import should stop, and the counts should show only the work that was actually done.

The key tests in this file currently check only two things of an import. The first is the return value and error text of ImportXMLDataKey, with the rows left in the target. The second is ErrorCount, which counts keys that failed and were rolled back whole, and which the facade adds to its own count. Nothing checks ExportedRecords after an export page, and nothing reads the import counts that type imports expose through modFunction::ImportCounts. I need to confirm whether clsDataKey fills those counts at all. I expect the export path leaves ExportedRecords at whatever it was, and the import path never records deletions or skips.

I want keys to report through the same shape types already use, not through new key-specific properties. That means ExportedRecords on export, and ImportCounts on import: imported, failed, a skipped map keyed by reason, and stoppedBy. A caller, and the facade, then read one shape whatever was imported. A deletion counts as imported. A key whose UUID finds no record of its class counts under a skip reason, kSkipKeyWithoutRecord. A key that fails counts as failed, and ErrorCount should stay as it is. Counting a missing record as failed would be wrong, because the existing test already says a missing UUID is no failure.

The edge cases come from the paging test. Each page of two keys holds one key that deletes a record. The other key names a customer in the department class, or names nothing, or is the empty UUID. All three of those must count as "without a record", not as failures, so every page should read deleted 1, without a record 1, failed 0. Each page must report ExportedRecords of 2. The terminating page, whose stamp is 0xFFFFFFFFFFFFFFFF, must report 0, so a stale count from the previous page cannot leak through. For the standalone currency type, the direct import deletes one key and skips one. When the facade re-imports the same page afterwards, both keys are already gone, so it must report deleted 0 and without a record 2. That case checks that the facade forwards the keys' counts and does not keep its own stale ones.

The storage fault case needs more thought. A key that fails on its own data is rolled back and the rest go on. Storage that stops accepting writes is different: it should end the whole import. It also must not be mistaken for per-key failures. I plan to use a faulty-connection helper that switches the database to query_only from the third transaction begin. The import should return false and set stoppedBy. The counts should say deleted 2, without a record 0, failed 0, and rows 103 to 105 should remain. The two finished keys stay done and counted, and the keys after the fault are neither done nor counted. In the per-key failure test, the counts should likewise read failed 2 with nothing deleted, which agrees with ErrorCount.

To keep the assertions readable, I'll add a small fixture helper that renders an object's ImportCounts as one sentence. The skipped count is picked out by the key-without-record reason, with 0 when it is absent. The test then needs the modFunction import header and the faulty-connection support header. Separately, the bulk export/import helper and the department writer that the killed-import test defines for itself probably belong in the shared exchange fixture, so other tests can use them.

Beyond the tests, clsDataKey has to set ExportedRecords on each page and fill the counts on import, including stopping on a storage fault. clsExpImp has to pass both counts through for its ExportXMLDataKey and ImportXMLDataKey calls. The counts must be reset at the start of every call, just as ErrorCount already returns to 0 on a fresh import.